The Most Profitable Periods and Performance reports keep their own private copies of issue listing, Master List column choices, benchmark lookup and exact-day price reading. The indicator reports already have shared versions of all of these, so the two sets can drift apart in wording, ordering and refusal messages. The reports should use the indicator reports' shared versions. The command-line runs of both reports must then list the same issues, name columns the same way and refuse a bad --benchmark with the same message as the GUI, while printing the same results as before.

Today the command-line runners for MPP and Performance take everything from the graphs namespace. `listAndBenchmark` calls `graphs::listIssues` and `graphs::benchmarkIssue`. `columnName` walks the (number, heading) pairs from `graphs::columnChoices` and falls back to a literal "All Issues". Both runners build a `graphs::ExactDayPrices` and pass `prices.lookup()` into `compute`. Those graphs helpers are being dropped from the Performance header in favour of the indicator ones. What stays in graphs is a `DayPrice` type, an `exactDayPrices(indicators::PriceReader&)` adapter and a `benchmarkOf(dm, benchmarkMLID)`. This runner has to follow, or it won't compile.

For the issue list I switch to `indicators::listIssues` and `indicators::ListedIssue`. That type change spreads into the `issues` and `bench` locals of `runMPP` and `runPerformance` and into `listAndBenchmark`'s signature. The refusal still comes through `listed.message().text`, so a column with no entries is reported by whatever text the shared function gives.

The benchmark needs more care. An explicit --benchmark name is still resolved with `entryNamed`, and the "No Master List entry is named" refusal stays. I read the option once into a local instead of twice. After that I don't want to keep my own hard-coded "No valid issue selected!". I'd rather ask `indicators::benchmarkFromEntry` whether the entry can serve as a benchmark, and report its message on refusal, so the CLI and the GUI say the same thing. Once it hands back an MLID, `graphs::benchmarkOf` turns it into the row's issue. The default path passes `GraphBenchmarkMLID` straight to `benchmarkOf`, so the `benchID` local goes away. Per its comment, `benchmarkOf` gives nothing for a negative MLID or a vanished entry, and treats a "Linear type" entry as listed but never computed. Whether that differs from the old `benchmarkIssue` for Linear entries, and what `benchmarkFromEntry` refuses, still needs a look in the indicators code.

`columnName` now gets a plain `QStringList` of headings. It maps the column number to a position with `indicators::choiceOfColumn`. I keep a guard: if the index is at or past the list's size, I use `choices.value(0)`, which is presumably "All Issues". If the list were ever empty, `value(0)` would give an empty string rather than crash. The `item < choices.size()` test doesn't cover a negative index, so I should check that `choiceOfColumn` never returns one.

For prices I build an `indicators::PriceReader` and hand `graphs::exactDayPrices(reader)` to `compute`. The returned lambda captures the reader by reference. The reader is declared before the progress block and lives until the runner returns, so it outlives `compute`. Negative MLIDs still yield nothing, because the adapter checks for them before reading, and the adjusted price comes from the reader's record. I considered keeping a thin local wrapper class, but the adapter is exactly the old `lookup()` shape and adds nothing to maintain. The storage-fault check after computing stays as it is. Whether the shared reader reports read failures to `dm` the way the old query did (`noteFailedRead`) is worth confirming.

Tests should pin down that output is unchanged for the default benchmark, an explicit benchmark and a single column. A --benchmark naming an unusable entry should fail with the shared message, and an unknown name with the "is named" message. The heading printed for column -1 and for a real column should match the GUI's choices. A column with no entries should still be refused.